In the audit log window, the column widths a user drags into place are lost each time it is reopened, and the window can be shrunk until the list is unusable. The widths should be remembered between sessions, and the window should have a sensible minimum size, like the other list windows.

TFormAuditLog is a resizable, maximisable dialog with a size grip, opening at 1000 by 600 but with no lower bound. Its grid gets fixed default widths from the column list, such as 110 for LogName and 420 for LogChanges, so any widths the user sets vanish when it closes. The grid is gaining a KeepColumnWidths call that stores widths under a list name in the settings file. It restores them when columns are set, and it writes them shortly after a drag, when the grid is hidden, and when it is destroyed. So I only need to opt in, and the aging form, report lists and user grid get the same treatment.

I call KeepColumnWidths(u"AuditLog"_s) right after the columns are set. The name needs to be distinct so it gets its own settings key. I add setMinimumSize(760, 400) to match the aging window. A test should check that a width kept for a column the grid lacks is ignored, that columns with no kept width keep their default, and that the ColumnWidthsKey for "AuditLog" is right.